The occasions shown in the day view can only be changed by opening Zdarki.TXT or Imiona.TXT in an editor. Users want to add an occasion from the Edycja menu through a form, and to change or delete the selected row in the list. The menu-layout test has to expect the new entry.

Today the Edycja menu holds only the two file commands, ZDARKITXT1 and IMIENINYTXT1. The layout test checks the object names and captions of each submenu in order, so it fixes Edycja at exactly those two items. I am adding an "&Dodaj zdarzenie…" action, DodajZdarzenie1, after them in createMenu. Once it exists, the test's expected lists for Edycja1 must name DodajZdarzenie1 with that caption in third place. The caption ends in an ellipsis character, not three dots, so the test string must match it exactly. A short comment will note that the form comes after the file commands.

Change and delete, Zmien1 and Usun1, work on the selected row. So I attach them to ListView1 as a context menu, with F2 and Delete keys that act only while the list has focus, and not to the Edycja menu. They stay out of the menu-bar expectations. Their enabling should follow the selection. That belongs in a separate test, not this layout one.